The end-to-end maintenance tests on the simulator's bus cover parameter sets, device commands and clear history, but nothing checks the memory readouts against a real station. We want tests that read the error log and the data log through the session, and check that the rows match what the record parser makes of the simulator's flash. Raw dumps, of the error-log section and of a typed address range, should be byte-equal to the flash. The project's read-error-log button must skip the save dialog, and must tell the user clearly when libnvscan.so cannot be found.

Today this test file starts two twin boilers on a simulated bus and drives the parameter-set read and write, device commands and clear history through the real libbuslink.so. The station JSON it builds declares a name, address, checksum and layout, an EEPROM size, a read-only range and the memory contents. It has no error log or data log, so the simulator probably has nothing in flash for a readout to fetch. The file also defines its own TScriptedFileDialogs. The readout tests need that same scripted dialog, and it belongs with the other test doubles. So I move it into the shared test header next to TRecordingMaintenanceHost, make it non-copyable, and import it with a using declaration.

The readout engine normally lives inside the memory readout window. I do not want a real widget in this test. So I write a small TEngineWindow that implements TReadoutWindow around a TMemoryReadout, with a TNvscanInterface, pacing and Qt timers. ShowJob begins the readout on a TSessionFlashBus over the session and copies the job in. For log jobs it requests the area right away. setDevFlashSize loads nvscan from a directory I pick. Pointing it at the library's real directory gives a working parser. Pointing it at the test's file folder, which has no libnvscan.so, gives the missing-parser case without touching the environment. Finished results are collected, so the tests can wait on them with WaitUntil.

For the error log I need a trustworthy expectation. Hard-coding records would only repeat whatever the simulator was seeded with. Instead I peek the error-log section out of the simulator's flash over the control socket, in chunks of at most 1024 bytes. I write those bytes to a file, dlopen NVSCAN_LIBRARY, and call ParseBinaryFile on them with the device's list file. I compare only timestamp and error number per row, through LoadErrorLogRows. That pins the content and ignores formatting details. The station gets twelve error records and four data-log records with every_s set to 0, so the section is not empty.

The first test presses the project button path: ReadErrorLog with true. It must set SkipDialog, finish Complete, write LogFiles/TempErrorLog.csv, and ask no file dialog. The same test then runs the data log through ReadDatalogMainMenuClick with a scripted answer. It checks that the CSV has at least one line per sample, four newlines or more, since the exact format of data samples is not worth pinning here.

The second test covers the raw path. With the parser absent, ReadErrorLog with true must return false and show exactly one message naming libnvscan.so. Silently doing nothing would leave the user guessing. With false, ReadErrorLog asks "Save raw binary contents", and the file it writes must equal the flash section byte for byte. Then MenuDumpFlashContentsClick sets up a Dump job. ButtonStartClick is fed 4096 for "Start Addr" and 3000 for the length. After the readout stops, WriteRaw to a chosen file must be Complete and equal the 3000 bytes peeked from 4096. That range crosses the 1024-byte peek chunk boundaries, so PeekFlash's splitting gets exercised too.

Each test stops communication at the end, as the existing ones do. The other side of this work lives in code outside this file. The main window has to register DumpFlash, ReadDataLog and ReadErrorLog and connect the readout. The demo journey checks the viewer's row count separately. This file stays at the engine and command level.